YMODEM and YMODEM-G are being added to the protocol list, and the shared XMODEM sending code mishandles them. An empty file in a batch is reported as a read error, when it should be sent with just its header and an EOT. Under streaming YMODEM-G, the sender doesn't wait for the receiver to acknowledge the file header block. Both cases need to behave correctly so batches go through.

Right now SendFileBlocks treats any failure of LoadNextBlock as XFER_FILE_READ_ERROR. That is correct for XMODEM, where an empty file looks the same as a lost one. YMODEM is different because block 0 already announces the file size, so an empty file can go straight to EOT. I'll only suppress the failure when IsYmodem(monitor->protocol) holds and monitor->status is still 0. That way a real read error, which probably sets status first, still aborts. I should check that LoadNextBlock leaves status untouched at a clean end of file. In WaitForReply, the streaming shortcut returns 1 whenever blockSize is positive and no input is pending. That skips the reply to the header block too, and G variants still need to hear it. I'll exclude blockNumber 0 from the shortcut.

Tests should cover a YMODEM batch that contains a zero-length file and ends cleanly. An XMODEM send of an empty file should still fail. YMODEM-G should wait for an acknowledgement after block 0 and then stream the data blocks.